The check for whether every thread still running is one of the runtime's own goes wrong inside a container whose pid namespace differs from the namespace that owns the mounted /proc. The runtime records its threads by gettid(), but those numbers do not match the ids /proc/self/task lists. Its threads are then taken for the program's, and the process can end at the wrong time or not at all. The runtime's own threads should be recognized whatever pid namespace it runs in.

Right now RuntimeThread records ::gettid() in the entered list on construction and erases ::gettid() again on destruction. The liveness check reads ids out of /proc/self/task (runs() opens a task's stat file by tid) and compares them with that list. When /proc belongs to an outer pid namespace, gettid() returns the thread's number in its own namespace, while the task directory lists the outer numbers. The two never match, so every runtime thread looks like a program thread. The fix is to get the thread's id the same way the list spells it. /proc/thread-self is a symlink to "<pid>/task/<tid>" in /proc's own numbering, so I read it and parse the number after "/task/". If the readlink fails, has no "/task/", or the number is not a clean positive integer up to the end of the string, I fall back to gettid(). That is no worse than today.

I look the id up once, in the constructor, and keep it in a new tid_ member. The destructor erases that same value and does not look it up again. The header needs <sys/types.h> for pid_t. The lookup must stay noexcept, because the constructor is noexcept, and a 64-byte buffer is plenty for the link. A test should check that a RuntimeThread's recorded id appears among the /proc/self/task entries. Exercising a real mismatch probably needs a container setup.